The input step's hooks carry their own redraw callback, even though the step's other window actions already go through the frame of the layout context. That leaves two ways to ask for a redraw and makes the hooks harder to fake in tests. The step's redraws should go through its frame instead. Real windows should still repaint, including when the launch worker finishes.

Today inputHooks holds three callbacks: redraw, marked as callable from any thread, openUrl and startLaunch. windowInputHooks wires redraw to invalidate(w). The comment on handleClicks already says window actions and the clipboard go through the frame of `ctx`, so redraws are the odd one out. The step can call invalidate on the layout context's frame like everything else, and the hook struct shrinks to the two things that are truly external: opening a URL and starting a launch.

The catch is the "any thread" note. The launch worker probably redraws from its own thread when it finishes. So windowInputHooks has to keep that redraw inside what it passes to startLaunchWorker, invalidating w itself, and the header comment should say so. I need to update every call site inside handleClicks that used hooks.redraw, and any tests or other builders of inputHooks that set redraw. A test should pin down that a click which changes state invalidates the frame of `ctx`. It should also check that the launch path still leads to a redraw of the window once the worker reports back.